Several screens (login, add customer, change password, customer file) each build their page scroll area by hand with the same frameless, transparent, non-focusable setup. The copies can drift apart, so every page should get the identical scrolling behaviour from one shared place.

Today each screen creates a QScrollArea and gives it an object name, the "page" role property, no frame and a resizable widget. It sets Qt::NoFocus so that tabbing through fields scrolls them into view without the area itself taking focus. It then parents a named content QWidget to it and installs that as the widget. Only the login screen explains the focus choice in a comment. I am adding a helper to page_frame next to cardList and openOnTap. It takes the area's name, the content's name and an optional parent, and returns the area. Callers get the content back through widget(), so the helper needs no second return value.

Some things stay per screen. The customer file screen still turns off its horizontal scroll bar itself, and its area has no parent. The header needs a QScrollArea forward declaration. A test should pin down the object names of the area and the content, the role property, the frame shape, widget resizability and the no-focus policy.